The frame pacer's final wait before each deadline uses fixed half-millisecond naps. This costs several wakes per frame, and a frame can start up to that much past its deadline. Wakes are the most expensive thing the pacer does. Frames should instead start within tens of microseconds of their deadline, usually after only two wakes, without spinning a core.

Today the system clock's Yield sleeps for a fixed kYieldSleep of 500 µs. In FramePacer::SleepTowards, once the time left is inside the margin the pacer keeps, it calls clock_.Yield() again and again until the deadline passes. The margin covers the latest wakes we see, which are sometimes milliseconds late when a virtual machine loses its processor. So those yields fill a millisecond or two of every frame, one wake each, and the last can overshoot by up to half a millisecond. The fixed step is what costs the wakes and the precision. The pacer already knows `remaining` at that point, so I'll pass it through Yield(uint64_t remaining) and sleep exactly that long. With timer slack at 1000 ns, that wake is usually tens of microseconds late. Most frames then take one long sleep plus one yield.

Shrinking kYieldSleep would trade precision for even more wakes, and spinning would keep a core busy. Neither fits. The interface comment has to say that `remaining` lies within the margin. The fake test clock only needs the new signature; it can keep advancing by kYieldNs and counting yields. Tests should still pin down that frames are not released early and that yields stay bounded. I should also check whether any other clock implementation overrides Yield.